The record set still opens the notes database on its own, by file path and table name, so the tests bypass the notes store the window is meant to use. The tests should open notes only through that store, so they exercise the same read path as the program and keep passing once the record set stops opening files itself.

Today the test's init and the background-read case each build a RecordSet and give it a database path with setDatabaseName and the POZNAMKY table with setRecordSource. That lets RecordSet open the SQLite file itself. The window is moving to reading and writing notes only through a store. FileNotesStore is gaining readRows, which can read on a connection of its own when asked, and changeCount, so the tests should set up the record set the same way. Otherwise they cover a path the program no longer takes. I will hand each RecordSet a FileNotesStore built on the temporary path through setRowStore, and include the store's header.

The background case still turns on setRowsInBackground after the store is set. That test should still pin down that the rows arrive correctly when read apart from the main connection. The test that asks editors before a row is left should keep checking that a row is not left while an editor refuses.